The WSQ decoder misreads files whose block (SOB) header is longer than the one-byte table id it expects. Coded data is taken to start right after that byte, not where the stated segment length says. Decoding should follow the declared header length, and should reject a header too short to hold a table id.

Today the marker loop works out `end = r_.pos() + len - 2` for every segment and passes it to the transform and Huffman readers, but `readBlock` gets nothing. It reads the table id with `r_.u8()` and then builds the `BitReader` at `r_.pos()`. So if a writer puts extra bytes in the SOB header, those bytes get fed into the entropy decoder as coefficient bits. If the stated length is under one byte, the id is read past the header anyway.

I'll pass `end` into `readBlock`, the same way `readTransform` and `readHuffman` already get it. Before reading the id I'll fail when `end < r_.pos() + 1`. After checking the table I'll `r_.seek(end)` so the bit reader starts where the header says the data begins. A test should decode a block header padded with extra bytes and get the same image as without padding. It should also check that a block length of two bytes (no id) fails with the new message.